The tray/menu-bar status item has two problems. A double click on it does nothing, while a single click runs its action. Its icon is also drawn in one fixed text colour. On macOS that colour does not follow the menu bar's light or dark appearance, and the icon does not invert while pressed the way native menu-bar icons do. Clicks should respond reliably, and the icon should look native on the Mac while staying visible on other systems.

Today the activation handler in the TrayStatusItem constructor fires the stored action only for QSystemTrayIcon::Trigger. Some trays report DoubleClick when the user clicks quickly, so that click is lost. I'll treat both Trigger and DoubleClick as a click and put the check in a small helper. The constructor then reads clearly, and a test can cover the helper directly. Context menus and middle clicks stay ignored. The handler still copies action_ before calling it, in case the action replaces itself.

For the icon, setSymbol renders the symbol at 18 with the palette's WindowText colour, so it is tinted once, when it is set. One option is to re-render it whenever the palette changes. Marking the QIcon as a mask is simpler: on macOS Qt then hands it to the menu bar as a template image, and the system recolours it for the bar's appearance and for the pressed state. Other platforms ignore the flag and show the WindowText-coloured drawing, so I'll keep that tint. I'll update the comment to explain this. A test should check that Trigger and DoubleClick count as clicks and that the other activation reasons do not.